When the list download fails, the publication code gets a flag saying the remote file "may be there but was not read". That flag is true for transfer failures where the server did not report the file missing. Failures before the transfer, such as a refused login or a missing directory, leave it false, just as a genuine "no such file" does. That makes them indistinguishable from "no such file". Only a definite "no such file" answer should allow a new list to be started. Every other failure must leave the server's contents treated as unknown.

Right now TransferList passes out a remoteFileUnread flag copied from the FTP result. In the FTP layer that flag is set only when the failure is at the transfer stage and not a missing file. The trouble is the default: false means "safe to treat as empty", and that is what every failure outside that narrow case gets, including a refused login or a missing directory. I am flipping the meaning to remoteFileMissing, set only when the transfer stage itself reports the file missing. False now means "we don't know", and that is the cautious answer.

In this function it is a rename of the out-parameter, the reset, and the copy from result.remoteFileMissing. Callers that read the old flag have to invert their logic, and they still need a look. Tests should cover each kind of download failure: only "no such file" reports missing, while wrong password, missing directory, first login refused, a broken transfer and no answer to RETR do not.